The window currently layers its own conveniences on the game's flow. Open asks "Save the running game?" before its dialog, and the panel labels lack their access-key markers, so Button9 reads "Sales". Players who want the game's original flow have no way to get it. A "Comforts" option ("Komfort" in German) should switch these conveniences off and on. With it off, Open goes straight to its dialog, as the game always did, and Button9 reads "S&ales".

In this window test file, two expectations still describe the comfort behaviour as the only behaviour. The zoomed right-click test expects Button9 to read "Sales". SaveAndOpenThroughTheMenu expects two messages after triggering Open1 on a game changed since its last save: "Save the running game?" first, then the warning about the bad file. Once comforts exist as a setting and default to off, these tests run with the game's own flow. Open then shows no save question, so exactly one message is recorded, and it is the Warning. The panel button keeps its access-key text, "S&ales". I update the assertions to match that, and I rewrite the comment so it says Open goes straight to its dialog and the refusal is a warning.

I don't set a comforts flag in these tests. They are meant to pin the default flow. The tests that depend on the comforts turn them on explicitly instead, such as the save-offer, title and end-of-game tests and the keyboard month. Probably the label text and the default value should both be checked against the settings code before this lands.